When a pile-sort study's data section has a header that names two columns alike, the study loses a column. This happens with "sex sex", with two cells that can only be read as "na", with such a cell next to a real NA, or with "id ID" in the item data. File/Open, File/Add and Save As should keep every column, each under a name of its own, and the log should say which name each column was given. Save As must also write a header as long as the rows, even when the study fails its check for another reason, so no values are silently lost.

The expectations tell me how the reader behaves. A header cell it cannot hold, such as a DEL or a lone quote, is read as "na". A name that repeats an earlier one, with case ignored, is taken as the same column. With "sex sex", the second column probably collapses onto the first or leaves the header one name short of its rows. Either way, one column's values disappear, and a later Save As writes a header that no longer lines up with the data. For "id ID" in the item data, the case-insensitive match is the dangerous part, because the ID column itself is involved.

I could refuse such a file with an error, but that throws away a study the user can otherwise work with. I could also drop the later column, which is the loss being reported. So each repeated name gets a name of its own: the name plus "_2", picked so it clashes with nothing else in the header. Each renaming is logged as "Header name "sex" repeated: column 3 named "sex_2"". A cell read as "na" logs "Value "<U+007F>" read as "na"…". If "na" is already taken, the cell gets "na_2" instead. That covers a DEL next to a real NA: the NA column keeps its own spelling, and the DEL column becomes na_2.

Several edge cases need care. With two DEL cells, the first is read as "na" and the second as "na_2", each with its own log line. With "id ID", the first column stays the ID and the second becomes ID_2, so the ID is still found and the load still reports " Processed.". A study that also has a duplicate respondent ID must still fail its check with "Duplicate ID "r1"", but the renaming should still happen. Save As must then write id, sex and sex_2 over three-column rows.

File/Add needs its own rule. When the added header repeats a name, the study's existing column takes the values of the name it already holds. The extra column gets the given name, and the study's existing respondents get "na" in it. There are two subtler cases. When the base was read from the same header, its sex_2 column simply continues. When a DEL cell sits beside "na" and the study already has "na", the added file's na values go into the study's na column and the DEL column's values go into na_2. A lone quote beside NA behaves the same way. In every case the status must stay " Processed.".

The freelist window reads headers the same way on Open, but its File/Add requires a later section to name the study's variables in order. There, a given name the study lacks refuses the file and adds nothing. So the Open/Save As checks can be shared between the windows through one helper taking the main window, its tabs and the expected status text (" Processed." here, " Done." for freelists). The Add tests have to stay separate for each window.

The tests should pin down four things for every case: the exact log lines (filtered to the renaming and "read as" lines so other log output does not matter), the status after the load, the exact section that Save As writes from the Text Data tab, and, for the failing study, the check's error text. For File/Add I will check the whole saved respondent section, so the values given to the existing rows are fixed as well.